The event export dialog offers golden and blue hours as a kind to export. Those hours are only computed while "Ansicht" → "Fotografenlicht" is on. Without that setting, choosing them can only give an empty or misleading export. The dialog should offer them only when the table in force holds them, and otherwise say why they are unavailable.

The dialog today takes a parent, the month to start with, and the first and last days in force. It knows nothing about whether the table in force holds the golden and blue hours, so their box is always there to tick. Those hours exist only when the session was computed with "Fotografenlicht" on. Its defaults already leave them unchecked, and I will make the header comment say they come only by name. I could add the availability as a fifth constructor argument. A separate call, Offer_Photo_Light(bool), keeps the constructor as it is and probably spares its other callers.

In the implementation I go through Event_Groups and act on the PhotoLight entries. I disable their box, uncheck it when the hours are unavailable, and give it a tooltip naming the menu path; when they are available the tooltip is cleared. The export caller passes the session flag's fotolicht value before exec(). A test should check two things. First, with the flag off the box is disabled and unchecked, so Kinds() leaves out PhotoLight. Second, with it on the box can be checked.